The SSE2 and AVX-512 paths for the identity code (the M-run count, the run-end scan and the letter-class bit and mask builders) sit inline behind preprocessor guards. Tests cannot call them directly or compare them with their plain forms. They should become callable kernels that can be tested against plain references, and builds without x86 kernels must still compile and link.

Right now CountMRun in the identity code and ClassBits64 in the LCS code hold their intrinsics inside `#if VEXOR_X86_KERNELS` blocks. ClassLettersAVX512 is a target-attributed template local to that file. The only way to check the vector paths is indirectly, for example through IdLCSPlain and a count of IsIdentityLetter. I am pulling them out into kernels declared in idkernels.h: CountMRunNucleo_sse2, MRunEnd_sse2, ClassBits64_sse2, ClassLettersAVX512 and WindowMasksAVX512. The callers then choose with an ordinary `if (VEXOR_X86_KERNELS)` instead of `#if`, and the plain twins (CountMRunPlain, MRunEndPlain, ClassBits64Plain) become visible so a test can hold each kernel to its twin.

Because the callers now refer to these symbols in every build, the file that supplies NoKernel bodies for non-x86 builds needs matching stubs. It needs the include of idkernels.h, and each signature must match the header exactly, including the class table parameters. The value-returning stubs rely on NoKernel not returning, as the existing SumBytes_sse2 stub already does. The stubs should never run, because the callers' condition is false in such builds. The new test skips there and, on x86, compares the run count and run end against the plain forms over random pools, offsets and paths.